When printing fails, for example because there is no default printer or the job cannot begin, the failure is raised as a database error. That is misleading in the code and in the tests, which have to pull in the data layer only to catch a printer problem. Printing failures should have an error kind of their own, and it should still carry a readable Chinese message that the window reports. The print tests should also run on the shared GUI test fixture that the other window tests use, with the message recorder owned by that fixture.

Today the print tests include TestSupport.h and data/DbError.h. Each test creates a RecordingPresenter in init, before anything else, and resets it last in cleanup so that it outlives the window. start() builds a WindowFixture on the test database path and checks that the window is Running. It then hands the form a PrinterProvider and shows the simple query page. The fake RecordingProvider throws data::DbError when failWith is set. testNoDefaultPrinterIsReported catches data::DbError from DefaultPrinterProvider().begin. So the printing layer speaks in database errors, which has nothing to do with what went wrong.

My plan is to give printing its own exception, PrintError, in print/Printing.h. It keeps the same message() accessor that the test reads. DefaultPrinterProvider::begin then throws that instead of DbError. The window's print command probably catches DbError around begin today, so I still need to look at its handler. It has to catch PrintError, or a failed job would escape instead of being reported. testFailedJobIsReportedAndLaterPrintTriesAgain depends on that: the provider fails with "没有默认打印机", the window reports it, and a later click must try again rather than stay stuck. I considered deriving PrintError from DbError so that existing catches keep working. That would keep the misleading link to the database, so I prefer a separate type and updating the catch sites.

The second part is moving to GuiFixture, the fixture the help, shell and sample-data tests now share. It owns the RecordingPresenter as a member, so the test no longer creates one. I keep a raw RecordingPresenter pointer that start() sets to the fixture's presenter. It is null until start() runs, and every print test calls start() before it looks at messages, so that is fine. The pointer is only read between start() and cleanup, where the window is reset first. Inside GuiFixture the presenter has to be built before the form starts, or start-up messages would go unrecorded. The member order there needs checking.

GuiFixture takes just the path here, as the sample-data test does, so the window is started by the constructor and startResult() can be compared straight away. The help test instead passes false and calls start() itself, because it fills topics first. The print tests don't need that. The form accessor is f() rather than form(), so every test body changes its lookup of the form. Beyond that and the PrintError caught in testNoDefaultPrinterIsReported, the test bodies stay as they are.

One edge case is testNoDefaultPrinterIsReported. It calls the real default provider outside any window, then starts the window with a null provider, which means the window's own default printer. It clicks print twice and expects the same check each time. With PrintError thrown from the provider and caught in the window, both attempts must produce a report and no crash. testPrintsThroughSpooler still skips without a CUPS queue and is unaffected.

The tests should pin down three things. The exception from a real missing default printer is PrintError and its message holds CJK text. A failing fake provider's PrintError surfaces through the presenter and does not block the next attempt. The start-up checks still see a Running window with the fixture's presenter recording. The remaining print tests cover line placement, wrapping, paging and page choice, and they only need to keep passing on the new fixture.